BatchRun forwards each job's piece-by-piece output through a per-image signal, but nothing needs that stream any more. The batch API should offer only the start, finish and summary notifications, and drop the unused output forwarding and its connection bookkeeping.

Today, startMore caches a static QMetaMethod for the imageOutput signal. For every job it launches, it checks isSignalConnected and, if a listener exists, connects ImageJob::output to a lambda that re-emits the piece tagged with the image index. The header declares imageOutput next to imageStarted, imageFinished and finished. This costs an extra include, a metadata lookup and a conditional connection per job, all for a stream that probably no consumer subscribes to any more.

I could leave the signal and only drop the isSignalConnected optimisation, but that keeps an unused public surface. Removing the signal, the lambda, the static and the QMetaMethod include is cleaner. The finished connection to jobFinished and the rest of the slot setup stay as they are. Before removing it, I still need to search the project for any remaining connect to BatchRun::imageOutput, because such a call would fail to compile. ImageJob::output itself is left alone. A test should confirm that a batch still emits imageStarted, imageFinished and finished for every path.